The generated HTML page's inline script runs in sloppy mode, so errors in the page scripts can pass silently. The whole embedded script, the data and every helper alike, should run under JavaScript strict mode. The page's self-reported byte count must stay correct.

Today htmlPage builds `rest` from several parts in order. It opens the script tag, sets `const DATA` to scriptData(c), appends kBoxScript, kPlotsScript, kDefectsScript and kPageScript, then closes the document. None of it opts into strict mode. A 'use strict' directive only takes effect when it is the first statement of the script. So it cannot go inside one of the helper constants, because the DATA declaration comes before them all and the directive would be an ordinary string. I put it right after the opening script tag, ahead of DATA, and the comment explains this.

The size calculation adds rest.size() to page.size(), so the extra bytes are counted with no further change. I need to check that the helper scripts do nothing strict mode rejects, such as assigning to undeclared names. A test should check that the emitted script begins with the directive and that the stated size still equals the real length.